Several test files each carry their own private helper that asks Windows for the temporary folder, and the TempFolder constructor does the same thing inline with a buffer it never zeroes. The tests should get this folder one shared way, so the copies stop drifting apart.

The TempFolder constructor currently fills an uninitialised MAX_PATH + 1 buffer with GetTempPathA and builds each "qmtest-<pid>-<n>\" name from it. Meanwhile the installation tests have their own temporary_folder(), and the demo lifecycle tests have their own temp_folder(). Both of those do the same GetTempPathA call, with a zeroed buffer. That makes three copies of one idea, and only the copies zero the buffer. I'll add a system_temp_folder() to the test support library, declared next to program_folder() and documented as returning the folder with a trailing backslash. The constructor's path building is then plain string concatenation. I'll zero the buffer there too, so a failing GetTempPathA gives an empty string instead of garbage.

The two test files drop their local helpers and call test::system_temp_folder(). In the installation tests that covers the PropertyFile location and the product-code file check. In the demo tests it covers the "setup.txt" report that is read and deleted. While I'm in the demo file, kept_state's hand-written CRLF splitting can probably switch to split_lines from script/text_lines.h. I still need to check that it splits on "\r\n" in the same way. The existing tests already exercise these paths, so behaviour should be unchanged; at most I'd check that the returned folder ends in a backslash.